The plain-text run summary and the stderr messages print source names, class names and failure reasons exactly as they arrive. If one of them holds a newline, carriage return or other control character, a single source's line can break apart or carry stray terminal codes. The result is hard to read and easy to misparse. The JSON summary already escapes these characters. The text output and the error messages should render them the same visible way. Separately, a source's end state is loose text that callers can misspell, and it should be limited to done, failed or interrupted.

Today FormatSummaryText pastes src.name, src.error and each per-class name straight into the output. Report sends its message to stderr through fprintf unchanged. Only JsonString escapes anything, and it does so inside quotes. A camera or file name, or a reason passed up from a decoder, can carry a newline or an escape byte. That splits the "  source …" line or writes raw control bytes to the terminal. I want the same escapes JSON uses, such as \n, \r and \t, but without the surrounding quotes. Quotes and backslashes stay as they are, so ordinary text reads naturally. I'll split JsonString's loop into an internal Escape that takes a quoted flag. JsonString and a new EscapeControl will be thin wrappers over it, so the two can't drift apart. I'll apply EscapeControl to names, errors and class names in the text summary, and once in Report rather than at each caller. src.kind stays unescaped. I'd expect it to come from a fixed set, though that's worth confirming.

While editing these lines I'll also fix the state field. SourceSummary::state is a std::string defaulting to "done", and RunSource compares it against "failed" by literal. A typo there would compile silently. A RunState enum with kDone, kFailed and kInterrupted, plus RunStateName for output, closes that gap. SetState, SourceSummary, RunSource and both formatters need updating. The JSON keeps the same strings, so its output shape doesn't change. The fallback after the switch returns "failed" only to satisfy compilers.

Tests should pin the following. A name containing "\n" appears as a literal backslash-n in the text summary. A quote in a name stays bare in the text output but is escaped in JSON. Report escapes its messages. Each RunState maps to "done", "failed" or "interrupted" in both the text and JSON summaries.